The test sources are formatted inconsistently. Include blocks run together with no blank lines between kinds of headers, brace initialisers are spaced in different ways, and some long literals and argument lists are wrapped by hand in a style the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes formatting checks fail. The tests should be brought into the formatter's style exactly, with nothing about what they test or how they behave changing.

In the backup test file, and in the other test files that change with it, I am only bringing the layout into line with the formatter. Today the file puts `gtest/gtest.h` directly against the system headers, and `tests/TestKit.h` directly against the `core/` headers. It writes `std::tm t {}` with a space before the brace, and hand-aligns the four expected backup names in `OrderIsTheOrderMadeWhateverTheZone` one per line. It also keeps `struct rlimit lim {rlim_t(1) << 30, rlim_t(1) << 30};` on a single line. The formatter separates the include categories with blank lines, drops the space in `t{}`, packs the expected names two per line, and spreads the `rlimit` initialiser over three lines.

That `rlimit` layout looks odd, because the formatter seems to read the elaborated `struct` declaration as a block. I could sidestep it by dropping the `struct` keyword or wrapping the line in format-off comments. Either way I would be hand-tuning around the tool in one spot, and the aim is for the formatter's output to be the source of truth. So I accept its result as it is, which is also what happens to the same construct in the vehicle file test. The initialiser values, the `RLIMIT_AS` limit of `rlim_t(1) << 30`, and the `fork` child logic stay exactly the same.

Nothing here changes behaviour. The include order shifts only between groups of independent headers, and every expected string, value and assertion keeps its text. I need to confirm that the regrouped includes still compile, since any header that relied on a neighbour being included before it would now break. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should leave them as they are.